The stock check in CheckCountStock rounds each line's quantity, and the resulting change, to whole numbers, with an exact half going to the even neighbour. Quantities can carry up to four decimals. Because of the rounding, a fractional shortfall can pass as enough stock, and a fractional line can be counted wrongly. The check should compare the change exactly as it will be posted, so any real shortfall is reported as "库存不足".

Today CheckCountStock sums each line's F_SL into newQty through wholeEven, a wrapper around std::nearbyint. It then rounds newQty minus storedQty the same way before testing change plus stock against -0.00001. Quantities can have fractions, so rounding hides real differences. A change of -0.4 against zero stock rounds to 0 and passes, even though the stock is not there. A 0.5 line rounds to 0 and drops out entirely. The check then judges a change that will never be posted.

I will drop wholeEven and use the raw doubles both when summing and when taking the difference. I will keep the existing -0.00001 tolerance but name it kBelowZero, with a comment explaining the value. It sits well below the four-decimal step that quantities take. It is also far larger than the error that summing such values in doubles can introduce, so it does not need to grow. Rounding to four places instead would only add a second, subtler mismatch with what gets posted. Tests should pin down three cases: a fractional shortfall such as -0.4 against zero stock is refused, a change that exactly meets the stock passes, and fractional lines for the same spno add up exactly.